The benchmark tool can write its synthetic movies to disk and time parsing real files with --parse, but it has no command for timing the whole round trip: opening a movie from a shared buffer and writing it back. Now that written movies refer to the read blocks instead of copying them, that path needs a whole-process measurement. The wanted command is `zr_swfparse_bench --rewrite REPEAT FILE...`, which reads each file from a shared block and writes the movie back in memory, REPEAT times.

Today main looks at argv[1] and dispatches --write-movies and --parse, then falls through to Google Benchmark. ParseFiles only reads tags, so nothing times the write side, and in particular nothing times the path where CZR_SwfReader::OpenShared keeps the movie bytes and WriteTo appends large blocks by reference. I'll add a sibling mode, RewriteFiles, that follows ParseFiles: load each file once into a std::shared_ptr<const Bytes> with an ifstream and istreambuf_iterator. Then, for each repeat and each movie, open a fresh reader with OpenShared(movie, true, 0, true), build a CZR_SwfBitBuffer at reader.header.version, and call WriteTo. Loading the files up front keeps file I/O out of the timed loop. Opening from the shared pointer, rather than from OpenMemory, exercises the no-copy path that the other work is about.

If OpenShared fails on a movie I'll std::abort, so a bad input can't pass as a fast run. The byte counts returned by WriteTo get summed and printed, which keeps the work observable and gives a quick sanity figure. The header comment lists the command modes, so it needs the new usage line. Dispatch uses the same argc > 3 guard as --parse, placed before benchmark::Initialize. Correctness of the shared writing belongs in the tag-list, bit-buffer and fuzz tests, not here. This mode only measures.